Lines whose value falls out of range do not read "out of range": message 62 still gives the "Internal Error" text from the message table. The note should read correctly after any prefix, built the same way as other prefixed words so the display stays consistent.

Today WriteOutOfRange builds its text by hand. It clears the buffer, appends the prefix with WideAppendBounded when there is one, then appends GetMessageText(kMessageOutOfRange). That is the file's only use of the bounded-append helper from CoreUtilities/WideString.h. The visible fault is in the message table, which probably has no entry for this message yet, so it falls back to "Internal Error". The table entry gets fixed elsewhere, and its test row for 62 should expect "out of range", with some other unassigned id such as 65 still checked to give "Internal Error".

Here I replace the hand-built text with FormatWordWithPrefix, passing an empty separator, so this note is put together the same way as other prefixed words. That lets me drop the WideString.h include. I still need to check that FormatWordWithPrefix treats a null prefix the way the old null check did, and that it stops at the capacity limit just as the bounded appends did.